Watching for opens of /dev/ptmx never fires, so there is no way to notice when a program allocates a new pseudo-terminal. Watching /dev/ptmx should report each new terminal that gets created. Without this, terminal creation goes unnoticed.

Right now OpenWatch sets up an inotify instance and adds a watch for IN_OPEN on whatever path it is given. For most files that works. /dev/ptmx is different: opening it hands back a new pty whose slave side shows up under /dev/pts, so the open is not reliably reported as an open of /dev/ptmx. An IN_OPEN watch on ptmx itself is therefore the wrong signal.

I'll special-case the exact path "/dev/ptmx". In that case the watch goes on the /dev/pts directory with IN_CREATE, and every other path keeps the existing IN_OPEN watch. The watch is picked by exact string comparison, so an alias such as /dev/pts/ptmx or a symlink path still gets the plain IN_OPEN watch. The error handling stays the same: if inotify_add_watch fails, m_fd is closed and set to -1. Because this is an IN_CREATE watch on a directory, the code that reads events probably needs a look to make sure it handles events that carry a name. A test should open /dev/ptmx and check that the watch fires, and that an ordinary file still fires on open.